The capture window only shows the captured traffic. There is no way to drive macros or a script and watch that script's log while capturing, so the user has to juggle separate windows. The capture should be able to carry a panel beside it for macros and the script log, and the window should widen to make room.

Today CaptureWindow builds its layout around m_view and offers no way to place anything next to it. CaptureLauncher now wants to attach a ScriptBench once the window is created, so the window needs a hook for a side panel. I plan to swap m_view out of the existing layout for a horizontal QSplitter, using replaceWidget and deleting the layout item it returns so nothing leaks. Then I put the view and the panel inside the splitter. A splitter suits this better than a fixed HBox, because the user can trade width between the capture and the log.

I turn off child collapsing so neither side can be dragged down to nothing. Stretch factors of 3 and 1 keep the capture dominant when the window is resized. I also widen the window by the panel's sizeHint width so the view doesn't shrink when the panel appears. The splitter gets an object name so tests can find it. A test should check that the view and panel share the splitter and that the window grows wider.